The table model's tests have drifted into checking things that belong elsewhere. Cell texts are already covered by the core tests, yet this file repeats them. It also carries its own column lookup, which the controller tests copy. And it pokes at internal cell plumbing that the view never sees. I want this file to cover only what the model adds on top of the core: the header, the copied rows, the roles beyond the text, the colours and model consistency. Everything should be observed through the model's roles, so that reworking internals does not break tests that users would never notice.

Today `PoolFixture` defines its own `col()` that scans `pool.columns()` for an identifier, plus `text()` and `role()` helpers that build on it. `DelegateFixture` in the controller tests has a copy of the same loop under the name `column()`. I want one shared lookup in the test helpers that both fixtures call. Then `role()` defaults to `Qt::DisplayRole`, and `text()` is just `role(...).toString()`. That removes the duplication, and both files agree on how a column is found.

The file header should say plainly what is tested here and what is not: cell texts live with the core tests. Several tests here are thin, and some set up their own machine. The header test checks every title's unit on a second line, and then the `Threaded` case. I fold the `Threaded\n(KB/s)` check into `RowsAsTextForTheClipboard`, since the copied rows already print the titles. The separate check on the `SortRole` numbers and the size tooltip joins the link and verdict test, as `RolesBeyondTheText`, and reads row 0 of that machine instead of loading the small machine again. I drop the `objectValueForTableColumn` case for an unknown column. It asks the data source directly rather than going through the model, which probably belongs with the core. That needs a look so it isn't lost.

The bigger change is the colours. `ColumnsChooseTheSharedCells` reaches into `dataCellForRow`, `CBlue`, `CYellow`, `NArray` and `CArray`, and even nulls a slot. That pins the implementation, not what is drawn. I would rather assert what the view gets back: `BackgroundRole`, `ForegroundRole` and the alignment from `TextAlignmentRole`, for every row and column. So one test loads the small machine and sets row 3's code to 8, which must wrap to 1 (blue). It also makes rows 1 and 2 members 1 and 2 of set 9 on the same disk. The expected codes then become 1, 5, 4, 1, 1, 5. The `Device` cells of rows 1 and 2 expect code 6, the red one, and every other cell keeps its row's colour. Numeric columns must be right-aligned. A `SCOPED_TRACE` naming the row and column replaces the trailing `<< id` messages.

Some edge cases from the internal test don't survive: a negative code, a row outside the list, a null `thepool`, and an empty cell slot. These aren't reachable through the model's roles with valid indexes. Whether they still need covering at the cell layer is worth checking rather than assuming.

The smaller tests just get tighter. `NumberText` becomes a loop over number and text pairs. In the contrast test, the tint condition becomes `i == 0 || background != Base`, so code 0 stays untinted and every other code must differ from the base. `ModelStaysConsistentAcrossReloads` stops calling `ColorInit` and setting `thepool` by hand, and uses `load()` instead. It used to install the big machine and expect 24 rows. Now it reloads once, adds a third disk to the same machine, installs it, reloads, and expects 7 rows: the small machine's 6 plus the new disk. The model tester still watches the insertion. That also drops the explicit `ListGuard::clear()`. The fixture's teardown probably resets the lists, but that needs a look.

Outside this file, the controller fixture's `column()` goes away in favour of the shared helper, and its `cell()` becomes a one-liner. Whatever helper header holds the shared lookup must provide it. The tests should pin down the header's unit line, the clipboard text, the sort and tooltip roles, the colour and alignment of every cell, including the wrap of a code past 6 and the red device cells, and the row count after a reload that grows the machine.